Today the tariff reader accepts only version 1 files. That format has no place for the parts the law requires on the standard information form. These are the creditor's identity, the late-payment terms, the early-repayment compensation, how many days the information stays valid, and legal cost ceilings by credit amount. There is also no way to say that an insurance item is compulsory, so that its cost counts in the DAE. I want the reader to also accept a version 2 file that carries these blocks. Version 1 files must read exactly as before, and every problem must still be reported with a pointer and a reason.

Right now the reader parses the JSON and hands it to a Checker class that lives in this file. The Checker walks the document, collects problems, and fills Terms as it goes. checkDocument checks the root object against a fixed set of twelve known keys, and any other key is reported as "unknown key". The version must be exactly 1, else the reader reports "must be 1 (got …)". Each insurance item may hold only name and monthly_rate. So a version 2 document with creditor, late_payment, early_repayment, information_valid_days, legal_limits or a compulsory flag is rejected key by key.

The new blocks need the same helpers: object, member, number, amount, rate, text, array, ordered and take. Checking them all in this one file would make it very large. So I'm moving Checker, the kindOf/token/quote helpers and take into their own header and source, and adding a boolean accessor there. The legal blocks then get their own checkLegalTerms, in another unit. This reader only decides which shape applies and calls it. Afterwards the includes of nlohmann json, cmath, array, iterator and initializer_list, and the using of json, are no longer needed here. I'll include the checker and legal_terms headers in their place.

The open question is how to pick the shape before the version has been validated. I could use the parsed version after checking, but checkDocument reports problems in one pass. I want a file with a missing or wrong version to produce only the version problem, not a pile of "unknown key" reports on legal blocks. So isFirstVersion looks at the raw document. It says a file is version 1 only when it is an object whose version is a number equal to 1. Everything else is checked as the latest. A missing version, a string "1", or 3 all get the version 2 key set, and then the usual version check reports them. That check now accepts 1 or 2, and its message becomes "must be 1 or 2 (got …)".

The flag feeds three places. The root object gets the five extra keys only for version 2. checkInsurance gets a legalTerms parameter: for version 2 it allows "compulsory" and reads it as an optional boolean that defaults to false. Version 1 keeps the two-key set, so a compulsory key there is still unknown. checkLegalTerms runs last and only for version 2. A non-object document returns early at root == nullptr as it did before.

The writer must match. It writes version 2 whenever Terms::hasLegalTerms is true. That holds when any legal block is present or any insurance item is compulsory. It writes compulsory only when it is true, so a version 1 tariff round-trips byte for byte. One wrinkle: a version 2 file that uses none of the blocks reads fine but writes back as version 1. That is probably acceptable, because the Terms compare equal. The fuzz target's invariant that a written tariff reads back unchanged covers this.

Tests should pin down several things. Version 1 files with a legal key or a compulsory item must still fail with "unknown key" at the right pointer. A version 2 file must read with its blocks and compulsory flags. A missing version and a version of 3 must each give only the /version problem, not unknown-key noise. A non-boolean compulsory must be reported at its item pointer. Writing and re-reading must be stable for both versions.